The control server unconditionally unlinks whatever sits at its socket path, both on startup and on shutdown. If a user points it at the wrong path, a regular file there gets deleted. If a second simulator is started with the same path, it steals the socket from a simulator that is still running. That first simulator's destructor then deletes the newer one's socket when it exits. The server should replace only a stale socket that nobody serves. It should refuse anything else with a clear error and leave it untouched, and on exit it should remove only the socket it created itself.

Right now the ControlServer constructor calls unlink on path_ before bind and ignores the result, and the destructor unlinks path_ again after joining the thread. The header comment says "replacing a stale one", but nothing checks that what's there is a socket, or that it's stale. So a regular file gets removed, and a live socket gets silently displaced. The same blind unlink at teardown can also remove a socket that some later process has since bound at that path.

Before binding, I'll lstat the path. ENOENT means there is nothing to clear. Any other lstat failure goes through fail. If the entry isn't a socket, I throw a system_error with EEXIST and a message saying so. If it is a socket, I probe it by connecting a fresh stream socket to the same sockaddr_un. A successful connect means a running simulator serves it, so I throw EADDRINUSE. ECONNREFUSED means stale, so I unlink it and tolerate ENOENT in case it vanished meanwhile. Any other errno fails. Probing with connect is better than just trying bind and mapping EADDRINUSE, because bind fails the same way for stale and live sockets and can't tell them apart. There is a small window between probe and bind, which I accept.

For teardown I record st_ino of the bound path right after bind, in a new socketInode_ member, which needs sys/types.h in the header. In the destructor I unlink only if lstat still shows a socket with that inode. If the stat after bind fails, the inode stays 0, and the destructor will probably just leave the path alone. The header comment needs updating to say what is refused.

Tests should pin down four things: a regular file at the path makes construction throw and the file survives; a stale socket is replaced; a second server on a live path throws and the first keeps working; and destroying a server does not remove a socket someone else has since bound there.